A caller can drop the result of opening or creating a zip archive, or the result of Commit() on it, and the build stays silent. A discarded handle or an ignored commit failure loses work or hides a failed write. The compiler should warn about these cases, as it should for the other result-only helpers in the project.

ZipHandle's factories OpenForReading, OpenFromBytes, OpenForChanging and Create return the handle by value. If a caller ignores it, the handle is probably destroyed at once and the archive is never used. Commit() reports through its bool whether the archive was written, so ignoring that bool hides a failed write. Today nothing makes the compiler object to either mistake. I'm marking all five [[nodiscard]] and leaving get() and operator bool alone. The same marking goes on value-returning helpers elsewhere, such as CompareVersionText, IsWebAddress, OutputFolder::Open and SettingsStore::GetString. I prefer the attribute to returning a Result-style type because it leaves every signature and call site as it is.

Once the attribute is in, any existing call that drops a Commit() result, or does not use a factory's return, will raise a warning. Each of those call sites still needs a look. If one really means to discard the value, it should say so explicitly, for example with a void cast, rather than have the attribute taken back. I don't expect a runtime test to catch any of this. What pins it down is a clean build with warnings enabled, since the check happens in the compiler, and behaviour stays the same.